A new disk image or upload is written straight under its final name in the upload folder. Two uploads asking for the same name can end up on the same file. A link already sitting at that name is treated as free and written through. A process killed mid-upload leaves a half image under a real name. I want each new image to take a name no other create can take, to skip over a link rather than use it, and to show nothing but an empty placeholder under its name until it is complete. A discarded create should hand its name back.

Today `CVirtualDisk::Create` builds a path in the upload folder and walks `name`, `name(1)`, `name(2)` and so on, up to `kFreeNames`. It stops at the first candidate that the local `Exists` helper calls absent. The image and its `.sha1` index are then created right at that path. The check and the creation are two separate steps, so two creates of one name can both see the same candidate as free. `Exists` follows links, so a dangling link reads as free, and the format's creator then writes through it. In the "gone.vhd" case the link points into a folder that does not exist, so the create fails. That is why the current test lists it among the failing sizes.

I want the name taken atomically, with an exclusive create of an empty file. A candidate that already exists in any form, a link included, is then simply passed over for the next number. The real image and its index grow under the same file name in a `.partial` subfolder of the upload folder. Only when the image is complete does a publish step move both into place and reopen the disk there. I prefer this to making the existence check stricter, for example with `symlink_status`. A stricter check would still leave the race between check and create, and it would still leave a half-written image under a real name after a kill. I also prefer it to writing under a temporary name beside the final one, because the listing and the free-name search would then have to learn to ignore such files. A hidden subfolder keeps the upload folder's own contents honest.

Some edge cases matter. The partial folder has to be created on demand, and Create fails if that cannot be done. A failed create after the claim must remove the claim as well as the image and index, so the folder count is unchanged. A create that succeeds and is then closed with discard must also give the claimed name back. After publishing, the disk must still be open, report the final path, keep its file index, and leave nothing in the partial folder.

In this test file, `FilesInFolder` has to count recursively, so that stray files in the partial folder are noticed. It should not count the `.partial` directory itself, or a discarded create would look like it left something behind. The free-name test should expect `GetDiskPath` to point into the partial folder, an empty file under `x(3).vhd`, and no index next to the partial image when none is asked for. For each creatable format with an index, the test should check that the index sits beside the partial image first. After `PublishCreated`, both should sit under the final name, with the partial image gone and the disk open.

The failure test loses the "gone.vhd" row. A separate block instead shows that the link leads to `gone(1).vhd` in the partial folder. Closing that disk with discard should bring the file count back to where it started, and the link should still be a link afterwards.

Other code moves with this. The client upload path probably has to call the publish step when an upload ends, and its tests need to accept the partial folder and the claim file. That path still needs a look.